Drawing a chart builds a whole new bitmap every time, even when the size hasn't changed. While it does so the old picture is still held, so for a very large chart two full bitmaps are in memory at once. A chart that would fit on its own can then fail with "no room for the picture". A redraw should reuse the picture's memory when the size stays the same. At a new size it should never need room for two bitmaps. Either way it should look exactly like a freshly made bitmap: cleared to the background, with default font and colours.

Today `ChartBitmap::create` always assigns a new `QImage` over `image_` and fills it black. The chart window's DRAW handler builds a local `ChartBitmap` at the new size, moves it into `p.chartBitmap`, and then fills it with the background colour. So while the new picture is allocated, the old one in `p.chartBitmap` is still alive, and the peak memory is two bitmaps. `create` also leaves the font and the three colours as they were, so a reused bitmap would not behave like a new one.

I'll have `create` take a fill colour and reset the font and colours to their defaults. To make that one assignment, I'm grouping the font and colours into a small private `Pen` struct whose member initialisers hold today's defaults. `setColours` and `setFont` then write into it, keeping the font when the colours change. If the size matches, `create` keeps `image_` and simply clears it. If the size differs, it first sets `image_` to a null `QImage` so the old memory is released, and only then allocates the new one. Sizes below 1, or a failed allocation, leave the bitmap empty.

The DRAW handler then calls `create` on `p.chartBitmap` directly, with the background colour, and drops the separate fill afterwards. Because the old picture is now destroyed before the check, the failure path must create a blank bitmap at the old size, repaint the window if it is visible, and then alert. That keeps the last chart's layout whole.

Tests should cover three things. First, `create` at the same size and at a different size gives every pixel the requested colour and the default pen. Second, a DRAW at the same size yields the same image as a round trip through another size, even after an overdraw and a font change. Third, with the address-space limit set to the current size plus half a large bitmap, consecutive draws at 6000 and 6001 succeed. That last test is skipped under the address sanitizer.